The diode test fixture still builds the old slot-indexed point set. Curves are now a list of points with per-point range and clipping, plus curve info. The fixture should produce a curve of that kind, so that tests using it exercise the same representation the acquisition and file code now use.

Right now DiodeCurve builds a PointSet. It sets PointCount as an int16 and writes PointVolts and PointAmps at each slot that ForEachSlot visits, with a noisy quantised diode voltage and the current through a 1000-ohm resistor. The sweep fixture and the acquisition tests now work on Curve. Curve holds an info.pointCount and a points vector whose entries carry volts, amps, a clipped flag and an optional range. The curve-file code no longer converts between the two forms. So this fixture no longer matches, and it should return a Curve directly.

I keep the loop and the noise sequence as they are. Each slot still yields one point, pushed in slot order, so the vector stays in ascending code order. The range is the same 1000.0 used in the current. I set clipping per point with IsClippedVolts from core/sweep_steps.h, which probably also supplies ForEachSlot. That replaces the point_set include. Tests should check that the curve holds pointCount points, each with range 1000, and that the clipped flag is correct at the converter's ends.